The level meter labels the mapping's marks above its scale: max, and in trigger mode the on and off thresholds. When two marks lie close together, their labels are drawn over one another and become unreadable. This happens with a threshold near max, off just below on, or everything bunched at one end of the scale. It is worst at narrow widths. Each label that is shown should sit at its own mark, stay inside the meter, and never touch another label. A label with no room should be left out, and the meter's tooltip should still name every mark.

Today the meter probably places each mark's label at its mark's x position and nothing checks it against its neighbours. Labels can pile up when marks are a few pixels apart, and they can also run past the meter's edges. How close the marks sit depends on the mapping's volumeAmplification and thresholds and on the meter's width. So this cannot be fixed by choosing good defaults: with a narrow meter, or max and on nearly coinciding, any fixed placement collides.

My plan is to compute the label rectangles in one place that both painting and tests use, and expose it as markLabels(), which returns a MarkLabel per shown label with its text, rect and markX. Placement is greedy. Each label is tried on one side of its mark, then the other, clamped to the widget. If neither side is clear of labels already placed, the label is dropped. I considered stacking labels in extra rows, shrinking the font, and eliding the text. Rows need vertical room the meter doesn't have, and shrunken or elided labels stay cramped. Dropping a label works only if the information survives elsewhere, so the tooltip must list every mark on the scale, for example "max: the position's top at …" and, in trigger mode only, "on: the gate opens at …".

The edge cases worry me. When on equals max exactly, the two marks coincide, so only one label should appear and max lives in the tooltip. When off is set to the on threshold, the off mark merges with on. A large amplification such as 500 puts max at the scale's left end with the thresholds beyond the scale, which should leave a single label. A small amplification pushes all marks to the right end. There the label must not spill past the right edge, and probably must also stay clear of the clip lamp. In every case a shown label still has to cover its mark to within a pixel, so labels never drift away from their marks.

The test sweeps a table of amplification and threshold rows across the meter's minimumSizeHint width, 300 and 700. It switches between continuous and trigger mode with setType. It sets triggerOffThreshold to 0 before moving triggerOnThreshold, probably because the settings reject an off threshold above on. For every label it checks three things: the label lies within the width, it touches its mark within a pixel, and it doesn't intersect any earlier label. At 700 it pins down how many labels appear, so a regression that drops labels too eagerly is caught as well. Last, it checks that the tooltip names max always, and names on exactly when a gate exists.

Painting has to switch over to markLabels() so the drawn labels match what the test sees. The tooltip must be rebuilt whenever the mapping or the type changes.